When a large text is read in parts and the setup leaves the part count at zero, the count comes from the machine's total processor count. A process limited to fewer processors, as in a container or under an affinity mask, then starts more threads than it can run at once. The default should follow the processors this process may actually run on, still capped at eight.

In ReadInParts, when setup.parts is 0, the limit `most` is std::min(8u, std::thread::hardware_concurrency()). That function reports the machine's processors and ignores the process's affinity. A process pinned to two cores of a sixteen-core host would still split into eight parts. Those parts contend for the same cores, which adds overhead with no parallel gain. It also makes the chosen count depend on the host rather than on where the process runs. hardware_concurrency can also return 0, and then `most` is 0, `wanted` drops below 2, and reading in parts never happens. QThread::idealThreadCount accounts for the affinity and never returns below 1, so I use it. The comparison then becomes a plain int min with 8 instead of an unsigned one.

The rest stays as it is: the std::min with n / partChars and the wanted < 2 bail-out. I need to include QThread. The tReadSetup comment for `parts` should say "processors the process may run on". A test should check that an explicit `parts` still wins. With parts at 0 and a text large enough for many parts, the count should be min(8, idealThreadCount()), and the outcome should match reading from start to end.